The command-line tool has four gaps. File names holding a newline, bytes that are not UTF-8, spaces or quotes are written raw into the output headers. That breaks the UTF-8 of the listing, and patch cannot read the unified diff back. A 2 GiB file with no line end is read in full before it is refused. When `--unified`, `--stat` or `--brief` fails on a bad write or on lack of memory, the run exits with 1, which a script takes as "different, output complete". The headers should be escaped the way the messages and diff escape names. Such a file should be refused at once. Those failures should exit with 2.

Today the CLI limit tests check a few things. Paths that are not UTF-8 are escaped in messages. A write to /dev/full ends with exit code 1 and the "標準出力に書き込めません" message, for every command shown. Running out of memory under `ulimit -v 65536` ends with exit code 1 and the memory message for compare and merge. Nothing checks the file names in the headers of the output itself, or what happens with a huge file that has no line end.

For the headers I want two separate forms. The listing's "A: " and "B: " lines should show names the way the messages already do, with `\x0A` for a newline and `\x83` for a stray byte, so that the whole output stays valid UTF-8. The `---` and `+++` lines of the unified diff should follow diff's own quoting, because patch reads that form back. A name is quoted when it needs it, and the contents use C escapes: `\n`, octal for every non-ASCII byte (the kanji becomes `\346\274\242`), and `\\` and `\"` for a backslash and a quote. A space is enough to cause quoting, and a plain name stays bare. The test should pin each header up to the tab before the timestamp. It should run from inside the temp directory so the names are relative and exact. It should also check that the output is valid UTF-8.

The too-long line has to be caught before the file is read. The current path reads first and refuses afterwards. For a 2 GiB file that means needing the memory before the message can be given. The test makes a sparse file of `1 << 31` bytes with ftruncate and skips if the filesystem will not allow that. It then runs compare under a 256 MiB address-space limit and expects exit code 1 and "2 GB を超える行があります". The limit is what proves the refusal comes early. Only a check that needs little memory can pass it.

The exit code for the diff-style outputs matters more than it looks. Like diff, they use 1 to mean "different". A failed write or an allocation failure must give 2, or a script will take a truncated diff for a complete one. The listing, the JSON output, linediff and merge keep 1. So I give the write-failure cases a command name and an exit code that defaults to 1. I add `--unified` and `--stat` with 2, and also a real `merge a b`. In the memory test I add `--unified`, `--brief` and `--stat` with 2 next to compare and merge with 1.

The memory test also needs two different inputs. It currently compares a file with itself. An identical pair might let a diff-style mode finish early without doing the comparison that runs out of memory, so I make b the same lines with "changed" put in front. The 64 MB start-up probe and its skip for sanitizer builds stay as they are.

I switch the limits from `ulimit -v ... && exec` to `prlimit --as=<bytes>`. It works as a plain command prefix, the way RunShell is already called. It also states the limit in bytes, and the new big-file test uses the same form. The expected message is now built from a command name in the write test and from the first argument in the memory test, which keeps the tables short.